An input script set with TALVENIK_INPUT should work whether the game runs headless or in a window. Today the game refuses a good script unless TALVENIK_HEADLESS is also set, so scripted input cannot drive a windowed game, for example to watch a replay. A bad script should still stop the game before start-up, naming the line.

Today, with TALVENIK_INPUT pointing at a valid script and no TALVENIK_HEADLESS, the game exits with code 2 and a message that mentions TALVENIK_HEADLESS. The input test pins that down by running with DISPLAY emptied. I want to drop that refusal in the game's start-up so a script goes through the same path as an unscripted windowed run. I will keep the script's parsing and validation as they are, so a bad script is still caught before start-up with "bad.txt: line 2: unknown key \"Banana\"". I still need to check that this validation runs before the game tries to open a window.

The test cannot open a real window, and that is useful. With DISPLAY set to empty, a windowed run that accepts the script should fail exactly as a run with no script does: exit code 1 and "cannot open a display". That shows the script was accepted and the game went on into windowed start-up. The headless case with TALVENIK_FRAMES set to 3 stays as it is. I will also update the comment above the test to say the windowed case ends like a scriptless run when no display is available.